Several of our test files each keep their own private copy of the same small helper that reads a whole file into bytes, returning empty bytes if the file cannot be opened. At least one also keeps its own helper for writing bytes to a file. The copies are identical today, but nothing keeps them that way, and every new test file would have to paste the same code again. I want one shared way for tests to read a file's bytes, and to write bytes where a suite's needs match, used by all these suites. Every existing assertion should stay exactly as it is.

This test file defines `readAll` in its anonymous namespace. It opens a `QFile` read-only and returns `file.readAll()`, or an empty `QByteArray` if the open fails. The tests use it to check profile pictures under `prof/`, copied content and thumbnails under `files/` and `thumbs/`, and the raw bytes of `talvora-kik.db` before and after a canceled or failed backup. The export tests, the command-line tests and the iTunes backup reader tests each carry the same function word for word. The command-line suite also has a `writeFile` that creates the parent folder, opens the file write-only under `QVERIFY`, and writes the bytes.

Nothing is broken. The problem is upkeep. Four copies of one helper can drift apart, and the next test file will probably copy it a fifth time. I want a single shared test header that every suite includes next to `TestEnv.h`.

I'm giving the shared function a new name rather than keeping `readAll`. That name reads like `QFile::readAll`, which these tests also call, and a neutral free function named `readAll` could collide with a local helper that a suite keeps for a while. Something like `readFileBytes` says what it does and cannot be confused with the member function. The shared version must keep the exact behavior: an unreadable or missing file gives empty bytes. It must not assert, because `snapshot` in the command-line suite calls it for every file in a tree. There, an empty result should simply appear in the map rather than abort the test. Since a header goes into several translation units, its functions need to be `inline`.

Writing is less uniform. This file's `writeFile` returns a `QString`, and the export suite's returns `bool`. Their callers use those return values, so those two stay local for now. Only the command-line suite's void, `QVERIFY`-based writer fits a shared `writeFileBytes`, and its two calls write the password files. I need to keep in mind that a `QVERIFY` inside a void helper only returns from the helper. The shared writer should behave no worse than the local one did.

Beyond the four test files, the new header has to be on the test include path. I still need to check how the test targets list their headers, so the build finds it and IDEs show it. I'll also look at whether `QFile` or `QDir` includes become unused in any suite once its local helpers are gone. Some are probably still needed by the remaining `writeFile` copies and other code.

No new assertion is needed. The existing comparisons already test the helper: the exact bytes of copied pictures and content, byte-for-byte equality of the database across a canceled run, the 4096 `'x'` bytes left after a failed run, the CSV header prefix, and the chunk count against the extracted sqlite fixture. If every suite still passes unchanged, the shared helper reads the same bytes the local copies did. The cases where a file should not exist are checked with `QFileInfo::exists`, so they do not depend on the empty-bytes fallback.